The LH5 encoder chooses matches by length alone. It takes a slightly longer match even when it lies much farther back and its distance costs more bits than the extra byte saves. It gives up a waiting match for one a byte later that is barely better, though that costs an extra literal. It also still keeps length-3 matches from far back, and the tuning knobs are still overridable through preprocessor macros. The wanted result is smaller compressed output that stays a valid LH5 stream, with fixed, documented search settings.

Right now findMatch starts `best` at the larger of pendingLen_ and kMinMatch - 1 and walks the hash chain. It accepts any candidate that is strictly longer. The only distance check is at the end: a length-3 match farther than kFarMinMatch (4096 by default) is dropped. It returns a length only when it beats the pending match, so process keeps the waiting match exactly when findMatch returns 0. The flaw is that length is the only currency. A match that covers one more byte but sits thousands of bytes farther back can cost more than it saves. The lazy step also switches to a later match that is longer by a single byte, even though switching spends a literal.

I want one rough worth measure that both decisions share. I'll score a match in quarter bytes as four times its length minus the bit width of its distance. That is cheap, and it matches how the extra bits grow with distance. Chain candidates only get farther away, so only a longer match can win. I keep the `there[best]` pre-check and require a higher score on top of greater length. Below a minimum score of 3 I return 0. With that threshold a length-3 match at 511 scores exactly 3 and survives, while one at 512 drops to 2 and is rejected, which replaces the old 4096 cut. findMatch no longer compares against pendingLen_. That comparison moves into process: the pending match stands unless the new one scores more than kLazyBonus (2) above it. The chain still shrinks to a quarter once pendingLen_ reaches kGoodLength.

Edge cases: when findMatch returns 0, `dist` may be stale. The lazy condition tests `len == 0` first, so the score is never computed from it. findMatch can now return a length shorter than the pending one. The other branch of process and any other caller that assumed "nonzero means longer than pending" still need a look. std::bit_width needs <bit> and an unsigned argument, so I'll check the include. In the header I'll drop the TUNE_* macros and kFarMinMatch and fix the constants at chain 256, nice 256, lazy 64 and good 32. I'll also add the minimum score and the lazy bonus.

Tests should round-trip varied inputs through a decoder. They should pin the boundary: a lone length-3 repeat at distance 511 becomes a match, and at 512 it becomes literals. They should also pin the lazy rule: a match one byte later that scores only a little better must not replace the waiting one, and one that scores at least 3 higher must.